The app cannot print PDF417 symbols and does not warn when text contains characters the chosen code page cannot encode. Both are wanted as operations that the command-line tool exposes alongside the existing ones, so scripts can reach them too. The CLI tests must keep passing once these operations exist.

The CLI lists its operations by walking the helper's meta-object, and opsFollowTheMetaObject pins that list to exactly 123 names. The new PDF417 and encoding-notice work probably adds two invokable entries there, for example something like encodingNotice on HelperFunction. That makes the count 125. Rather than loosen the check to a range, I keep it exact. The test already compares the names against the meta-object, and the fixed number is the guard that catches an operation appearing or vanishing by accident. I still need to confirm that exactly two new operations show up.

The unknown-command row in usageAndHelp_data currently feeds "print" and expects exit code 2 with "Unknown command: print". With printing-related operations arriving, "print" is a risky name to treat as permanently unknown, since it could plausibly become or resolve to a real command. I switch the row to "printall", a name that should stay unrecognised, and expect the same exit code 2 with the error text updated to name it. The other rows stay as they are.